The settings window has no way to turn on in-match card tracking, and the desktop tests do not cover it. Turning it on means the program reads the game's own logs and may need a change in the game's log.config. It should therefore ask the player first. If the player declines, nothing is turned on. If the player agrees, tracking goes on, the choice is remembered, and the program starts looking for the game. The section should say when no game is found. Turning tracking off and on again later should not ask a second time.

The desktop test suite drives the settings window through its sections. sectionNavigation clicks Main, HotKey, Update and Password, and checks that the scroll bar lands on each section's widget, then clicks Login and expects the bar back at zero. The settings window is gaining a match-tracking section, so that section has to join the navigation loop. Its scroll position is checked the same way as the others, against SectionWidget(section)->y(), capped at bar->maximum().

The behaviour that matters is the consent step. I test it directly on the settings window. I clear both HS_MatchTrack and HS_MatchConsented, show the settings, and check the MatchTrackBox. A QMessageBox should then appear, and it should mention log.config, since that is what the player is agreeing to have touched. I answer No first and Yes second in one loop. After each answer the dialog is gone. The checkbox, HS_MatchTrack and HS_MatchConsented all equal the answer. matchSettingsChanged fires only for the Yes answer, so the count is 0 after the No and 1 after the Yes. A decline has to undo the tick without emitting anything. Otherwise the main window would start a log reader the player refused.

The dialog is probably modal and opened from the checkbox's toggle, so the test waits with QTRY_VERIFY instead of assuming it appears at once. It finds the box with findChild, which means the message box must be parented to the settings window. Once the player agrees, the program looks for the game. No game is installed in the test setup, so the status label should say 找不到游戏. Next I turn the box off and on again. No dialog should appear, because consent was stored, and HS_MatchTrack should be true. I switch it off at the end so later tests start clean. I also close the settings window at the end of sectionNavigation, so the new test begins with a fresh ShowSettings.

The new accessors used here are MatchTrackBox, MatchStatusLabel, SectionMatch, matchSettingsChanged and the HS_MatchConsented config field. They belong to the settings window and config, and their implementation still needs writing or a check there. The match page and the deck-detail hand-off come with this change elsewhere and are tested in their own files.